The window tests spell out the `platform::` prefix on nearly every line: window and control types, `TextControl`, `WindowState` values, the runtime hooks, the screen override, the widget runtime installer. The other test files share this habit. The prefix makes long comparisons and loops wrap and hides what is being checked. I want this file, like its sibling test files, to read the platform layer's names unqualified, the same way it already reads `qv` and `qvtest`. The tests must keep checking exactly what they check now, with no change in behaviour or coverage.

The test file already opens `qv` and `qvtest` with using-directives. It still writes `platform::` in front of every name from the platform layer. That covers `SetScreenOverride` and `ScreenOverride` in the screen-size sweep, and the `Window` and `Control` references taken from the game window. It covers the `Control*` loop over `f.Controls()`, `CurrentRuntimeHooks().wait` in the title-screen test, and the `TextControl&` parameter of the `box` lambda. It also covers the `WindowState::Minimized` and `WindowState::Normal` pairs in the Space/A key loop, and the call to `InstallWidgetRuntime()`. The prefix adds nothing to the reader's understanding. Most of these lines are long assertions or structured-binding loops, and the qualifier pushes them past a comfortable width.

I will add `using namespace platform;` next to the existing two directives and drop the qualifier everywhere in the file. The alternative is a handful of targeted using-declarations, one per name. That would be tidier about scope, but the list would be long, it would need upkeep each time a test touches another platform name, and it would not match the other test files. Those files are getting the same treatment: the accessibility tests, the dialog tests and the players-file tests all open `platform` the same way. A single directive per file keeps the convention uniform across the suite.

While I am on the `Controls()` loop, I will write the result of `dynamic_cast<QWidget*>(c)` as `const auto* widget`. The cast already names the type, so repeating it adds nothing. The sibling files make similar `auto*` choices, even where the right-hand side is a call that does not state the type. I keep explicit types where they say something the call does not, such as `const Window& w` and `const Control &board, &message`.

The risk is name collisions. With three namespaces open, an unqualified `Window`, `Control`, `TextControl` or `WindowState` becomes ambiguous if `qv` or `qvtest` declares the same name. That would be a compile error, not a silent change, but I still need to check the headers for clashes before relying on it. `Window` deserves particular care because it is both a type and the name of member functions such as `f.Window()` and `title.Window()`. Member access through an object resolves in class scope, so those calls are unaffected, and the declaration `const Window& w` looks the name up as a type. The local lambda named `near` is unaffected too, since it is a local variable and shadows nothing from `platform`. If some other header brings in a conflicting free function such as `SetScreenOverride` or `InstallWidgetRuntime`, the compiler will report the ambiguity, and I would requalify just that call.

Nothing else in the file needs to change. The assertions, the screen sizes swept, the zoom factors, the key sequences and the expected window states all stay exactly as they are. The edit is purely textual. The other test files are being updated alongside, so the suite ends up consistent rather than half-converted.

No new test is needed, because behaviour does not change. What pins it down is that the suite still compiles without ambiguity and every existing case still passes unchanged. That includes the layout sweep over the four screen sizes and five zooms, the title-screen geometry comparison, the tab-order walk, the minimize and restore keys, and the unwritable players-file case after `InstallWidgetRuntime()`. If any of these shifts, the directive has resolved a name to something other than the platform entity it used to name, and I should look at that before going on.